Every link record currently stores its full resolved address. In a long manual there are thousands of in-page links like "#section", and each one stores the whole page address again in the text store, so memory grows with every one of them. Links that point inside the page should store only the fragment, with the page address kept once and shared. The full address a link resolves to must not change, and this holds for the element dump and for layout link records too. The change also needs tests that pin down the stored form and the resolved address.

Right now Anchor resolves every href against the document's BaseUrl and stores the result with KeepString. A "#part" link therefore costs a copy of the full page URL. The fix keeps the page address (BaseUrl with any fragment cut off) once in the text store and gives it a small number. The link record then holds that number plus its fragment. Other links keep base 0 and their resolved address as before. Readers rebuild the address as LinkBase(base) followed by href. That includes the dump, StartLink in layout, and CLinkRecord::Address. The parser tests go through the dump or read the fields directly, so they need to build the address themselves.

I could intern every distinct base in a map, but a page rarely changes <base> more than a few times. A small fixed array with a cap is enough, and it lets readers index it without locking. I reuse the last entry only when the same base repeats. Once the cap is reached, the link falls back to base 0 and stores its whole resolved address, so nothing is lost, only the saving. The array is allocated lazily so pages with no in-page links pay nothing.

There are edge cases. A bare "#" is still an in-page link and should resolve to the page plus "#". A <base> that carries its own fragment must have it dropped before the base is stored, and ResolveUrl does the same, so the two agree. "x.html#three" starts with something other than '#' and takes the ordinary path. Number 0 must map to the empty string even in a fresh store with no array allocated.

The test should check the first in-page link gets base 1 and href "#one". The next in-page link should reuse the very same stored string. The relative link should get base 0 with its full address. Then I loop through MaxLinkBases new bases: each address should equal ResolveUrl of the base with its "#old" fragment and the link's href. The numbering should run up to the cap, and the one past it should get 0.